In the department, subjects and teachers grids, typing into the hours (NHORAS) and sessions (SESI, SESICON) cells is checked key by key. A decimal separator in the hours is refused with a message that explains the quote mark, and a quote is stored as a half. Pasting with Ctrl+V skips those checks, so a cell can end up with text that could never have been typed. A paste should follow the typing rules for the whole text. If any part is refused, the cell stays unchanged and the user gets exactly one message. If the paste is accepted, it is stored exactly as if it had been typed.

Separately, after the hours refusal box is dismissed, the open editor should keep the digits already typed so that the next key continues the entry.

The grids run each typed character through their key handler before it reaches the cell editor. For NHORAS, that handler turns a quote into a half and refuses anything that is not a digit. The sessions fields have their own character rules, and refusing one reports a message naming the field, such as "Sesiones" or "Sesiones Conexión". All of this happens on key presses. A paste or a drop goes into the line editor through a different route, so probably none of these rules apply to it. Pasting "2,5" into the hours would then put text in the record that the typing path is built to keep out.

The fix I want is to hold pasted text to the typing rules as a whole. I could filter the paste one character at a time and quietly drop what the handler refuses. I decided against that. "2,5" would become "25", a different number, and the user would never be told. One option is a validator on the line editor. I decided against that too, because it would give a second copy of rules that already live in the key handler and could drift from it. So I will send every character of the pasted text through the same handler. If any character is refused, the whole paste is refused and exactly one message is shown, carrying the same text typing would give. If every character passes, the translated text goes in, so "3\"" is stored as three and a half, just as typing it would be. The drop path and composed input-method characters probably need the same treatment. The other grids touched with this, the template editor and the groups, should behave the same way.

Edge cases for the test: "4.5" must be refused in the hours just like "2,5". In SESI, "1.1" is accepted but "1x1" is refused. In SESICON, "(11)" is accepted but "PRIMI" is refused. The three grids do not all have the same fields. The test should skip any field a grid cannot select rather than fail on it. It must also show that a grid has rows before it pastes.

The paste test opens the cell editor with F2, selects everything, sets the clipboard and presses Ctrl+V. It collects the messages from the paste by themselves, apart from the ones when Enter is pressed, and then compares the stored text. For a refused paste, the stored text must equal what was there before and there must be exactly one message, containing the expected fragment. For an accepted paste, the stored text is the translated value and there are no messages.

The second concern is the refusal box itself. With the recording UI the tests normally use, a message never takes focus. A real modal box does take it. When the box closes, the editor might lose its text or be closed and committed. The second test therefore switches to a real QtUserInterface bound to the main window and waits for the window to become active. Then it types "3", types ",", and checks that the box really appeared. After that it types a quote and presses Enter. The cell must read three and a half, which proves the "3" survived the box and the next key went into the same editor. I will run it in the department grid and the subjects grid, adding a row if a table is empty. The test must put the recording UI back at the end so later tests are not affected.

I also need to check that the message shown for a refused paste is the same one typing gives, not a new wording. The test looks for fragments such as "(comillas)", and those only exist in the typing message.